Three test files each define their own copy of the helper that allocates a document's three zero-filled buffers. The copies have drifted: some reset the document to defaults and some do not, and they soil different sets of fields. I want one shared definition that keeps each test's current behaviour.

In this file the helper calloc's the group block, item table and setup record at their fixed sizes, wires them into a MenuDocument and calls setDefaultDocument. The project-data tests use the same helper plus a soil that fills only the three buffers. The document tests' helper never calls setDefaultDocument, and its soil also dirties mainIconPath and fileName and sets modified. Keeping three near-identical copies is how they drifted apart.

I'll move a single TestDocument into a shared test header. The default constructor still applies defaults, so this file only needs the include and can drop its copy. A StartWith::ZeroedBuffers option gives the document tests raw zeroed buffers. I'm keeping two soil variants, because merging them would change what each test covers. The round-trip and open-data tests probably rely on the document's name and flag not being touched, so they switch to soilBuffers, while the default-document test keeps the full soil. The existing tests should pass unchanged, which confirms each caller still gets the same setup.